Several SFTP tests tamper with a partly uploaded file on the server to check that the upload proof fails. Each test does this in its own way, and one of them reads and rewrites the whole file without waiting for it to exist. I want one shared, reliable way to do it, so these tests stop being flaky and stop disagreeing with each other.

In the window test, the tamper lambda works out the server's ".upload" path. It polls fs::file_size every 10ms, for up to 10s, until the file is larger than 100 bytes. Then it opens an fstream, reads byte 100 and writes it back with the low bit flipped. The code never checks whether the wait ran out or whether the stream opened, so a slow server produces a silent no-op and a confusing failure later. The transport test does something different: it reads the whole part file, asserts that it has more than 10 bytes, XORs byte 10, and rewrites the whole file. That rewrite can race with a server that is still writing.

I'll put the wait-then-flip-in-place logic into a test helper that returns whether the flip happened. Both sites will call it, the window test with offset 100 under EXPECT_TRUE and the transport test with offset 10 under ASSERT_TRUE. With the polling gone, the window test no longer needs <thread>. The helper should fail cleanly if the file never reaches the offset, and it should change only that one byte.